When the user runs "检测升级" and a newer version exists but cannot be installed automatically, the program says "您的版本是最新的!", which is false. The check should instead name the newest version and say that it has to be downloaded by hand from the software's home page.

Today offerUpdate folds two cases into one test: "no newer version" and "newer version, but canBeInstalled() is false". On a manual check both produce the same "您的版本是最新的!" dialog. The second case is the problem. A newer version exists, but its download cannot be checked, so we must not install it, and we also must not claim the user is current. I'll split the condition. Not newer still gives the old message. Newer but not installable gives a message with the latestVersion and the home page address from ServiceAddresses, which needs its include. Both cases still return false without prompting, and automatic checks stay silent as before.

Since both manual answers share the "检测结果" Information/Ok dialog, I'll put it in a small tellResult helper. The message text goes in a static notInstallableMessage. VersionInfo and VersionFile now live under net/, so the includes move too. A test should pin down three things for a manual check: the up-to-date message when the version is not newer, the by-hand message containing the version and home page when it is newer but not installable, and no dialog in either case when the check is not manual.